The plug-in's icon (resource 1027) is defined and declared inside the about-box dialog, even though it is a window icon that other dialogs and windows should be able to share. Code that only wants the icon has to pull in the about dialog. The icon should live in a shared UI place, and the about box should keep showing it as its window icon and as its 80 x 80 picture.

Right now the about dialog's source defines PluginIcon(), which builds a QIcon from the ":/sepmet/icons/sepmet.svg" resource. The about dialog's header declares it and includes QIcon just for that. DlgAbout uses it twice: once for setWindowIcon and once for the Icon control, whose pixmap it takes at kPictureSize. Any other window that wants the same icon would need the about-dialog header, which is the wrong dependency. I plan to drop PluginIcon from the dialog and its header, remove the QIcon include and the comment there, include "ui/icons.h", and call WindowIcon() at both sites. Simply moving the function to another file would leave the name tied to the plug-in instead of its role, which is why I'm renaming it. I'll update the picture's comment so it's clear the picture is icon 1027 again. Other callers of PluginIcon still need to be checked and switched over.

Tests need the new symbol wherever they link the UI code. The test helper's QApplication setup (offscreen, fixed font) is also moving into a separate EnsureApplication. A test should check that the about box's window icon and its "control" picture label are non-null and come from the shared icon. It should also confirm the pixmap is still kPictureSize square at the control's top-left.